The decode tests repeat work. The direct-painting case decodes the file and then clicks "Res detect" only to get the same picture again. The level-two start-up case is a separate test that sets up the whole fixture and decodes once more. Decoding is the expensive step, so this slows the suite without adding coverage. I want one test that checks the buffered-lines, direct-painting, "Res detect" and level-two start-up pictures, with no redundant decode. It must keep every reference picture, caption, tick count and dialog count it checks today.

Today BufferedLinesAndDirectPaintingGiveTheReferencePictures decodes with Check3 off, then turns Check1 off, paints at 21,86 and decodes. It then clicks Command3 and compares against the same direct-painting reference, which is a second full decode that proves only that "Res detect" runs the same path. LevelTwoWithTheStartUpControlsDecodesToBlack is its own test: it picks Option6, clears the picture to white, decodes, and expects the level-two reference, an empty Label15 and "142" in Label9.

My plan is to let the Command3 click do the direct-painting decode itself, so it is checked against the reference once and the separate decode goes away. The level-two case then continues in the same test. That leaves one fixture setup and three decodes in total. It also keeps the dialog count at 3, which I now assert at the end, assuming each decode probably raises one message. I prefer this to simply deleting the Command3 check, because "Res detect" should stay covered.

The continuation needs care because the fixture is no longer fresh. Check1 and Check3 have to go back to checked so the start-up controls are really in force. The picture must be cleared to white as before. The tick count is the subtle part: "142" is the count for one pass over the file, and Label9 and pixcount in workingState() would otherwise carry over what the earlier decodes added. So I reset Label9 to "0" and pixcount to 0 before decoding. The test should then pin down each reference picture, the signed caption after direct painting, the empty caption and exact "142" at level two, and exactly three dialogs.